The exported TImageProc class keeps its data members in the public header, and an inline accessor reads that member directly. Any later change to its internal state alters the class layout and breaks binary compatibility for code built against the library. The class's layout should stay stable when its internals change.

Today TImageProc holds a raw TBitmap* FBitmap in its exported header, and AttachedBitmap() is defined inline, so clients compile that member offset into their own code. I am giving it the same treatment TImageIO, TPicture and TVexImage are getting: a forward-declared Private class behind a std::unique_ptr d. AttachedBitmap() has to move out of line, since it can no longer reach the member from the header. With an incomplete Private type, the destructor must be declared in the header and defaulted in the source file, where Private is complete. The default constructor also needs to allocate d.

Copying is the edge case. The class used to copy implicitly, and unique_ptr would turn copies into compile errors. So I declare a copy constructor and a copy assignment that copy *other.d into a fresh or existing Private, matching TImageIO. Moves are not declared, so probably they fall back to copies, and d should never be null. The rotate code and SetAttachedBitmap in the source file must switch from FBitmap to d->FBitmap. Tests should pin down that a copy keeps the same attached bitmap, that assignment overwrites it, and that rotation still works through the attached bitmap.